The "loss causes" line in the formatted report names host dropped frames, device layer late frames, machine frames and an unexplained remainder. It never says how often the kernel host dropped seats from pacing, so readers cannot tell whether pacing played a part in a loss. The line should show that count.

Today `formatReport` builds the "loss causes" line from `hostDroppedFrames`, `layerLateFrames` and `machine`. It sums these into `counted` and reports as unexplained whatever part of `l.lost()` exceeds that sum, or 0 if it does not. `Report` is gaining a `pacingReleases` field for the kernel host's seats dropped from pacing, across processes. I want it printed in the same line, between machine and unexplained, so all causes sit together.

I am leaving `counted` and the unexplained figure as they are. The other causes are frame counts, but a pacing release is probably a seat-level event, not a number of frames. Subtracting it from `l.lost()` would mix units and could hide real unexplained loss. So I print it as "pacing releases N" without "frames". Whatever fills `Report` still needs a look to confirm that it sets `pacingReleases`; otherwise the line always shows 0. A test should check that the new count appears in the line and that the unexplained value stays the same when it is nonzero.